The window class still declares its full-redraw method in lowercase, displaybuffers, while the surrounding code uses capitalised method names. The canvas display and its callers are being renamed to DisplayBuffers. The window's declaration must follow so the naming stays consistent and the project still builds.

Today Form1 declares displaybuffers() beside Form_Paint, Form_Wheel and Tablet_PacketArrival, all of which are capitalised. The canvas display's full redraw (the margins, then the whole image) is being renamed to DisplayBuffers. The view controls and the script journal's "view" command are being moved to call run.display->DisplayBuffers() too. If Form1 kept the lowercase name, it would be the one odd spelling left. Anything in Form1's source that defines or calls it would drift out of step. So I am renaming the declaration rather than adding an alias. Keeping both names would only prolong the inconsistency.

The definition in Form1's implementation file, and any remaining callers, probably need the same rename; I'll grep for displaybuffers across the project to catch them all. Behaviour does not change, so a successful build is the real check. The spaceHeld_ line only gets its trailing comment realigned by the formatter.